The status line sometimes cuts off the message or sizes itself wrongly once the zoom changes. A message that fits at one zoom can stay clipped or mis-sized after zooming in and back out, and zooming before the message arrives can also leave it wrong. The whole message should always be readable at any zoom, set before or after the message. Where it has no room, it should scroll.

`fitMessage` sets the label's fixed width and then asks `statusMessage->heightForWidth` how tall the wrapped text is. That answer is not a pure text measurement: it takes in the fixed height left over from the previous fit. After a zoom change the label reports a height tied to its old size rather than to the text at the new font metrics. The status line then stays too short or too tall, and the scroll range follows it. I will measure the text myself with the label's font metrics. I use `boundingRect` with left/top alignment and word wrap, in a very tall rect whose width is the candidate label width minus the left and right margins, and then add the top and bottom margins. Clearing the label's constraints before asking it would also work, but it churns the widget's geometry mid-fit. A direct measurement has no state.

The overflow path keeps its shape. If the height at full width passes `most`, I measure again at `areaWidth - barWidth` to leave room for the scroll bar. The label now gets its width and height together through `setFixedSize` at the end, instead of having its width changed in the middle of measuring. Very long words still rely on `breakableText` inserting break points. The test should cycle the zoom through 100, 400 and back to 100, both before and after the message appears. At each step it should check four things: the status bar is taller than the empty line at that zoom, the label's own height-for-width fits its height, the wrapped text fits the width, and the scroll bar's visibility and maximum match.